Reading the update information makes many lookups against the same profile file, and the fallback profile reader parses the whole file again on every single lookup. It should parse a file once and reuse that result until the file's contents change, so that repeated reads stay cheap.

Today GetPrivateProfileString reads the bytes through files_ with ReadProfileBytes, builds a fresh ProfileDocument with ProfileDocument::Parse, looks up section and key, and throws the document away. A reading of the update information asks for many values, so the same file is parsed over and over. I keep the last parsed document in the reader, along with the file name and the raw bytes it came from. I still read the bytes on every call, and I reparse only when no document is held or the name or the bytes differ. A cache keyed on name alone would be simpler, but it would go stale if the file is rewritten between calls. Comparing bytes costs a read and a compare, which is much less than a parse.

The header needs to include the parser, std::optional and std::string, and it needs the three new members. If Parse throws, I reset parsed_ first so that no stale document is left behind. The existing catch still returns def, and the next call parses again. A test should check that changed bytes, or a different file name, give the new values and never old ones. It should also check that a missing key still gives the default.